A counting run reports only how many sets it titled. It gives no sample of what titling actually produced. Callers, including the JS binding, want to show the first few titles a counting run placed, each with the catalogue number of its line 1. That lets a user check the result at a glance without reading the whole output.

Right now a MergeRun keeps MergeCounts when it counts, and substitute_and_place hands each title straight to the output gather through add_output. Once a title is placed, the run keeps nothing of it. I'll add a small fixed-size TitlePreview to the run: a count, plus arrays of PREVIEW_TITLES entries for the catalogue number, the title bytes and the length. Fixed arrays avoid allocation inside the run, and the preview fills only while `counting` is set, the same as the counts. Titles can be longer than CATALOGUE_WIDTH, so each title buffer is LINE_BUFFER_SIZE. Getting CATALOGUE_WIDTH means this header now needs element_line.h.

I'll record the title right after add_output, taking the number from the line 1 piece at CATALOGUE_COLUMN. That way it is the placed title as written, including its line ending, whether it follows a line of CR LF or is in the field form. Once the preview is full, the rest are ignored, and start_merge has to reset the count. The JS layer needs accessors for the preview. The test should feed the input whole and one byte at a time, so that split pieces never reach the preview. It should cover a replaced title, a set with no record, overflow past three titles, and a run that does not count and so keeps none.